The command-line flag parser reports failures in three different ad-hoc shapes. The number readers return a variant of value-or-string, assign returns an optional string, and Parse returns a private Outcome struct with ok/help/error kinds. Everywhere else in the codebase, errors travel through the shared Status/Result types. Callers and tests of the flag code have to learn these separate conventions, and the checking code is verbose. I'd like the flag parser moved onto the common error types. Parse, ParseIntText, ParseFloatText and the help/error exit statuses should behave exactly as they do today.

Right now ParseIntText and ParseFloatText return a std::variant of the value or a std::string holding kParseError or kRangeError. FlagSet::assign visits the flag's target and returns std::optional<std::string>, where nullopt means success. The int, int64 and double visitors each pull the string out with std::get_if and then the value with std::get. Parse returns FlagSet::Outcome, a struct with kOk, kHelp or kError and a message. ParseOrReport switches on that kind: it prints the message only for kError, always prints the usage, and returns 0 for help and 2 for error.

Nothing here is broken. The problem is consistency. The rest of the project, the store code for example, already uses Result<T>, Status, Fail and macros like KV_TRY. This file invented its own three error shapes, which makes the flag code the odd one out. It also means the header has to carry the Outcome struct.

For the readers, I return Result<int64_t> and Result<double> and replace every std::string(kParseError) or std::string(kRangeError) with Fail of the same constant, so the message text stays "parse error" or "value out of range". For assign I return Status. The visitors can then use KV_ASSIGN to unwrap the parser result, which collapses the get_if/get dance into one line each, and plain `return {}` for success. The int visitor keeps its extra check against the int limits and fails with kRangeError. After the visit, f.set is set only when the status is truthy, which matches the old `!err` condition.

Parse is the interesting one. I could keep Outcome and only change the inner code, but then the help case would still need its own type. Error already has a Kind, so help becomes a failure carrying Error::Kind::kHelp with a descriptive message. That probably requires kHelp to exist in that enum; I need to check base/error.h and add it if it isn't there. ParseOrReport then tests r.error().kind for help, prints the message only when it is not help, and keeps 0/2 as the exit codes. The message for help is never printed, so its text doesn't matter to users. The boolean and value branches move to an if-with-initializer on Status and format st.error().message into the same strings as before.

One edge case to keep: the bare boolean flag still calls assign(*f, "true") and ignores the result, as it does now. That can't fail, but with Status possibly being [[nodiscard]] it might warn, so I'll watch the build. The header changes to match: include base/error.h, remove Outcome, and update the signatures and comments. Any callers or tests that inspect Outcome::kind, or std::get the variants from ParseIntText and ParseFloatText, need updating; I'll grep for them.

Tests should pin down that ParseIntText("") and a lone "-" fail with message "parse error", that overflow and values at or above 2^63 without a sign fail with "value out of range", and that -2^63 still parses. ParseFloatText should still accept inf and nan and report range errors on overflow. Parse should fail with kind kHelp for -h and -help when those names are not defined flags, and should keep the exact messages "flag needs an argument: -db" and "invalid value ... for flag -x: parse error". ParseOrReport should return 0 for help and 2 for errors.